When the server refuses a live send with an error status, the caller only learns the HTTP status and never sees what the server said, such as an expired-session note. The operator should be shown the server's own text of the refusal. Please keep that text available after each failed answer.

Right now THttpClient::Perform resets LastStatus_ to 0 at the start and records the response code once the transfer finishes. After that, the body goes into the answer, and the client keeps no record of it. Higher layers that classify a refusal, such as the live send that comes back at once on 400, 403, 404 or 413, therefore have nothing to report except the number. I'm adding a LastErrorBody_ member, next to LastStatus_, with a const accessor. It is cleared at the top of Perform, so an abandoned or failed transfer leaves it empty. It is filled only when the status falls outside 200–299, and success answers leave it empty.

I cap it at the first 4096 bytes, because an error page can be large and only its opening matters for a message. It stays raw bytes, and the server's code page is converted wherever the text is used. The tests send a Latin-1 "sesión caducada" and expect it to arrive decoded in the refusal answer, so the plugin layer probably still needs wiring to read the body and convert it.